The simulation that compares the fixed course with 智能练习 gives each simulated pupil a single run per curriculum, driven by one random seed. When I tune the adaptive course, for example how soon a character met on a page may come back or how many reviews a page carries, the differences between the curricula are often smaller than what one lucky or unlucky set of random draws can produce. I want every figure in the report to be steadier, so that a change in the tables reflects the curriculum and not the dice, and I want to see how many keys each run reached.

Today main loops over the profiles and gives profile i the seed i + 1. It runs the fixed course once and the adaptive course once, each with its own history file, named "course-i" or "adaptive-i". Each run becomes one row. The Run struct keeps a single keys string, copied from adaptive.keys() after the run. The final section prints that string and its length. Every cpm, accuracy, page-reached and count in the tables therefore comes from one sequence of random draws. I am about to adjust the adaptive page maker, with a rest period before a met character returns and more reviews per page. I need the report to tell a real improvement from noise.

My plan is to repeat each pupil and curriculum several times, kSeeds of them, starting at three, and to report the mean. The other way the code invites is to lengthen the held-out test or test more often. That only steadies the measurement, not the learning. The pupil's whole history of mistakes depends on the seed, so only different seeds average that out. Seeds go as i + 1 + 10 * s. Run 0 keeps the old seed, and later runs stay clear of the other profiles' seeds as long as there are fewer than ten profiles. Fixed and adaptive still share a seed within each run, so the comment that both curricula get the same draws still holds.

Each run needs its own history store, or the second run would inherit the first run's mastery. The file suffix is "i" for run 0 and "i.s" after that. Existing run-0 file names therefore stay as they were. I rename the local course objects to fixed and practice so that course and adaptive can be the lists of runs.

Averaging goes in a small helper, averaged, that folds a list of Runs into one. For the tests and the second-list tests it resizes the target to each run's length and adds cpm / n and accuracy / n per test. The lengths are equal because every run does the same pages, so the resize never truncates in practice. The counters are summed and rounded once with qRound64, so three runs do not each lose a fraction. practiceMinutes is already fractional and is averaged directly. The keys cannot be averaged, so Run::keys becomes a QStringList with one entry per run. The fixed course rows get an empty list, and the final section still skips them. That section now prints the key count of each run as "n, n, n of 25" instead of the letters, which would be unreadable three times over.

The header printf now says each figure is the mean of kSeeds runs, so nobody reads the tables as a single run. Run time roughly triples; that is acceptable for a report. While I am here, I add a temporary diagnostic: at page 200, when DIAGALL is set, the profile name goes to stderr and DIAG is set around the first held-out test only, then cleared. That lets me inspect one test per run without flooding the output.

Checks worth pinning: averaged over identical runs must return those runs unchanged; over two runs it must return the midpoint of cpm and accuracy and the rounded mean of the counts. The adaptive row's keys list must have exactly kSeeds entries, and the fixed row's none. A second run must never reuse run 0's history file. A seed repeated within one profile would quietly shrink the averaging, so the seed formula needs to stay collision-free while there are fewer than ten profiles.